When a run history is kept on disk, loading a new file list still warns that the undo record of the previous rename will be lost, even though the run is safe in the history. Undo also ignores that stored run. Loading should only warn when discarding really loses the only record. Undoing the last run should work from the stored journal file. The stored run should be dropped from disk only when it was never meant to be kept.

Today the journal only knows runs held in memory. `holdsRun` checks whether `m_order` is non-empty, and the loader asks before any load whenever that is true. I need the journal to also know of a run that lives in a journal file, and whether that file stays in the history. I'll store the file name, a kept flag and a forget callback under the mutex. `holdsRun` then counts the stored run too, so undo still sees a run. A separate `discardLosesRun` is true only for in-memory records or for a stored run that is not kept, and the loader asks that instead. I keep two questions rather than changing `holdsRun`, because "is there something to undo" and "would discarding lose it" now differ. `clear` forgets the stored run. If the run was not kept, it hands the file to the callback, and it calls that outside the lock so the callback cannot deadlock back into the journal.

Undo with a file-backed run is probably done by reading records from the file. So `readRecord` should report an after-identity only where the record rewrites its file, meaning the tag records, and unknown otherwise, to match what the stores keep. Tests should pin down these things. A kept stored run makes `discardLosesRun` false while `holdsRun` stays true. Clearing an unkept run calls forget exactly once with its name, and clearing a kept one never calls it. Afterwards `storedRun` is empty.